The window smoke test's first-start run reaches the desktop's real default-browser tools. On a loaded machine these can take many seconds, and they can change the tester's own desktop settings. The test should keep those tools inside its sandbox. It should also check that first start asks for quenmarta.desktop to become the default web browser.

The fixture setup creates a sandboxed folder tree with Bin, Opt, SharedData and a Runtime directory, and writes firefox and google-chrome stubs through WriteStub. Nothing in it stands in for xdg-settings or xdg-mime. So when the first-start flow registers quenmarta as the default browser, those calls probably go to whatever tools the machine has. That makes the test slow and dependent on the host, and it touches a desktop the test should never change. The test also checks that the quenmarta.desktop Exec line matches the route. It never confirms that the default-browser request was made.

I will write small shell scripts named xdg-settings and xdg-mime into Bin(). I am not reusing WriteStub, because I do not know what its stubs do, and I want these scripts to append "$0 $*" to an xdg-calls file in the test folder. Appending keeps every call when the tools are run several times. It only works if Bin() comes ahead of system paths on the PATH the app uses, which I should check. The new assertion looks for "xdg-settings set default-web-browser quenmarta.desktop" in the recorded calls. $0 may be a full path, so I match a substring rather than the whole line.